A few statements in the atomic file-replacement code are crammed onto single very long lines. These are the buffered pread copy loops in copyBytes and in AtomicFile::replaceInPlace, and the ownership-restore fallback in AtomicFile::finish. They are hard to read, hard to review, and run well past the line width used in the rest of the file. I want these spots reformatted so each step reads on its own, with no change at all to behaviour, error handling or the system calls made.

Two copy loops compute the read length inline inside the pread call, and one is in copyBytes while the other is in replaceInPlace. The length is the smaller of the 1 MiB block and the bytes left, size - at, cast from off_t to std::size_t. The result is one very long line that mixes the size arithmetic with the I/O call. In finish, the fallback that retries fchown with uid -1 only for the group sits at the end of an if on the same line. That fallback runs when the full fchown fails and the group still differs. The (void)! cast that discards the result is easy to miss there.

I plan to pull the length into a named const local, want, and pass it to pread. I will also give the fallback its own braced block. I am choosing a local variable over wrapping the call across several lines because it names the quantity. It also leaves the EINTR retry, the got <= 0 check and the EIO-on-short-read mapping to read just as they do now. None of this touches semantics. The min is still computed in off_t before the cast, so there is no narrowing difference. The fallback still runs only under the same two conditions, and its result is still ignored.

No other code needs to change. A test should confirm that behaviour is unchanged. Copying files both smaller and larger than one block should give identical bytes. A file that shrinks mid-copy should still fail with EIO. When the owner cannot be restored, the group should still be set where permitted.